Today an unsigned heartbeat that names a room some building lists bypasses the per-address cap on unsigned room records entirely. One address can therefore fill the registry with unlimited new keys just by naming a listed room. A listed room should instead be exempt from the cap for only one record per address and room name, compared ignoring case.

Now FindOrAddRoom sends a new record straight to RoomInfo::Add when the message is signed or BuildingListsRoom says the room is listed. Otherwise it goes to AddUnsigned, which counts the record against the peer address. Because of this, the listed-room branch escapes the cap entirely. Checking "listed" at the call site can't tell the first record from the fortieth. So I'm passing the listed flag into AddUnsigned instead and letting the registry decide. It keeps an index keyed by peer and lower-cased room name. The first record for each pair is exempt and never gives way. Any later one counts like any other unsigned record.

MarkSigned has to drop the exemption, and so does unlinking, so a later record from that address can take the place. Clear must reset the index. The header comment on FindOrAddRoom needs to describe the new rule. Tests should check four things. The first listed record survives beyond the cap. Case-insensitive repeats are capped. Another address gets its own exemption. Signing frees the slot for a newcomer without pushing anyone out.